Calling Connect a second time on the FusionCompute wrapper does not start clean today. The earlier session stays logged in, and the sites, template list and version information from the old host carry over. Connect also cannot be cancelled while it waits between site-list attempts. A reconnect should drop the old session and its cached state. A cancel request should end Connect promptly instead of leaving it sleeping.

Right now Connect goes straight to connection->connect. Whatever the earlier Connect left behind is still there: the server session, the sites vector, templateUuids and its templateUuidsLoaded flag, and compatibleVersion and managementVersion. A reconnect to another host could therefore answer from stale data. The sites list is probably refilled later by GetSiteInfoList, but the template cache would not be, and the versions may be kept when the new body cannot be read. So at the start of the call, if connection->hasSession(), I call Logout, then clear every cached field and reset both versions to a default SVersionInfoLib. I do this before the connect request, so a failed reconnect also leaves nothing from the old host.

The site-list retry loop pauses with a plain sleep of kSiteListPauseMs. That sleep ignores the cancel flag the connection now carries. I switch it to fcsdk_platform::SleepUnlessCancelled with connection->CancelFlag(), and return _Fail(kCancelledMessage) when that wait is cut short, which matches how the operations code handles a cancelled poll. The whole call is wrapped in a ConnectionCall, so a cancel that arrived while no call was running is forgotten and does not kill this Connect. One thing to check is that Logout opens its own nested ConnectionCall without resetting the flag.

Tests should cover three cases. A second Connect must log out first and drop the templates loaded under the first one. A cancel during the site retries must return the cancelled message instead of retrying. A cancel made before Connect starts must not affect it.